In the Status tab's list, the columns are laid out with stretch-last-section and fixed widths. Only the count column stretches, so the description gets cramped and the list may scroll sideways. The code and count should keep narrow fixed widths and the description should take the rest. Also, when a status detail has references past the end of the month's result files, that should be shown as a visible note, as the other tabs do.

Right now StatusTab sets setStretchLastSection(true) and sizes column 0 to 50 and column 1 to 150. Column 2, the right-aligned count, therefore soaks up all the spare width, and the description stays at 150 whatever the pane's size. I want the reverse. I turn off last-section stretching and make columns 0 and 2 Fixed at 40 and 60. Column 1 goes to QHeaderView::Stretch so it takes what's left, roughly 150 pixels. The horizontal scroll bar goes to always off, because a stretched column never needs it, and the minimum section size drops to 20 so the narrow code column isn't forced wider. Simply enlarging the fixed widths would still break when the pane is resized, which is why I use Stretch. This matches what the name/count lists in the Hosts, Referrer and Files tabs now get.

In ShowDetail I also call header_->SetMissingNote(d.missing, languageCode) after setting the lines, the same way the other tabs do. A zero count hides the note, so stale text from a previous row is cleared. A test should check that note() is empty when missing is 0, that it holds the count when missing is not 0, and that the column widths hold after a resize.